The GIF reader reports success for damaged files. If the LZW data run out before every pixel of a frame is decoded, the missing pixels become index 0, yet the decode still returns OK. The same happens when the file breaks off inside the next image descriptor. Callers cannot tell a damaged picture from a good one, and the other readers are starting to report 0x80040208 for cut data. The GIF reader should match them: keep the pixels it did decode and report the image as damaged. A file that only lacks its trailer should still read as whole. The reader should also let the shared size-plausibility check know how much data a frame needs and how much it holds.

Today `Decode` has two paths, and both always return `RG_OK`. The interlaced path decodes into a temporary buffer through `GifLzwDecode` and zero-fills past the `n` pixels it got. The packed path decodes straight into the image. In both, the count of decoded pixels is known and then ignored. In `ReadHeader`, when a descriptor does not fit (`pos + 10 > size`), the loop just breaks. The frame that descriptor began is dropped without a trace, and the frame before it reads as if the file were fine.

The exact measure of damage is `n` against `count`. Comparing `lzwLength_` to some expected size would not work, because the compressed size cannot be predicted. So I write one small helper that both paths share: `decoded < count` gives `RG_E_CORRUPT`. For the cut descriptor I don't want to fail `ReadHeader`, because the earlier frame is still a usable picture. Instead I mark that frame with `frameCutBehind_` at the break, and its decode then reports corrupt even when its own pixels are complete. When the first descriptor is already cut, `last` is null and nothing gets marked. What happens to such a file is left to the code after the loop, and that probably needs a look. A file that simply ends after a frame's data, without a trailer, never reaches that branch, so it stays `RG_OK`.

There are edge cases. An aborted interlaced decode has to keep returning `RG_OK`, as the other abort exits do, so I keep the abort state in a variable and only judge the outcome when the decode was not aborted. When `lzwData_` is null, `n` is 0, so any frame with pixels reports corrupt, which is right.

The shared plausibility check, which the ICO reader now uses for embedded PNGs, needs two values from each reader: the least data a frame of a given size needs, and the data it holds. For GIF the held amount is `lzwLength_`. The least amount must be a true lower bound. One code of at most 12 bits is one table string shorter than 4096 pixels, and that gives at most 2730 pixels per byte. So I use width × height / 2730, which never rejects a valid file. Tests should check these cases: a truncated LZW stream keeps its decoded prefix and reports 0x80040208, on both the interlaced and the packed path; a missing trailer reads OK; a cut descriptor after a whole frame makes that frame report corrupt; and an abort still returns OK.